Replacing a few lines of a large EDL input is slow. After every edit the unique length of that input, and each track's share of it, are worked out again from every entry of the input. When the events are not in record order, all of the input's spans are also copied and sorted each time. An edit near one spot should cost roughly in proportion to the spans around that spot, not the size of the whole input. The unique lengths, per-track shares, overall length and the "has length" state must stay exactly as a full read would give.

Today `ELKList_ReplaceLines` calls `spansOf` with a visitor that walks every entry of the input after the splice, from `inBegin` to `inNewEnd`. It keeps one `Union` per track plus one for all tracks. When spans arrive in order of their `in`, one pass gives every union. When they do not, it allocates a copy of all the input's spans, sorts them, and takes the unions again. So each edit costs at least a full pass over the input. For an unsorted EDL it also costs an allocation and an n log n sort of everything. That is the cost the edit should not pay.

The key observation is that a union of intervals can only change inside the hull [lo, hi) of the spans the edit removes and the spans it adds. Outside that hull, the coverage is the same before and after. So the new unique length is the old one (`in.unique`, and for each track its entry in the input's `shares`) plus a delta. That delta is the union, clipped to [lo, hi), of the nearby spans plus the added ones, minus the same union with the removed ones instead. The only spans I need to keep are those that reach into the hull, including ones that start before lo or end after hi. Clipping them to the hull makes their contribution correct. I'll sort only that small set.

I still need one linear pass over the input's surviving entries. It gives `first` and `last` for `out.length`, a span count per track to decide -1 versus a real share, and the near spans. That pass skips the old range [a, b) by jumping to `next.b`, and counts the added spans separately. The pass is cheap and allocation-free apart from the near list.

The obvious alternative is to keep the input's spans in a maintained sorted index so the one-pass union always applies. That means new state kept in step across every edit path. Keeping `spansOf`'s two-mode structure also doesn't help, because the unsorted branch is exactly the slow case.

Edge cases to handle:
- Zero-length spans add no length but still count for a track's presence. The clip test `max(in, lo) < min(out, hi)` drops them from the union, while the per-track count still includes them.
- Spans with track -1 count toward the overall union only, and are indexed at `count[track + 1]`.
- If the edit takes and adds no spans, the hull is empty and the delta must be zero, so I skip `change` entirely.
- A track that had no share before starts from 0.
- Every allocation failure, including growth of the near list, must end with `ok = false` and free what was taken.

The scratch buffer holds near spans plus the larger of the removed or added sets, twice. `unionLength` and `reserve` are existing helpers I rely on. I should also check that `in.unique` and the shares really are exact for an input whose `hasUnique` was false.

Other call-site changes:
- The share lookup (`shareBegin`, `shareEnd`) must move ahead of the call so the input's shares can be passed in.
- `inNewEnd` disappears because the walk now uses the old bounds. The EDL empty check and `in.entries` compute the new count inline.

A test should pin down that, after random sequences of line replacements, the unique length, per-track values including -1, and the length match what a fresh read of the same text gives. The sequences should cover:
- out-of-order events
- spans overlapping the hull edges
- nested spans
- zero-length spans
- tracks gaining or losing all their spans
- edits that remove every span of an input